When a learner steps through their program, the debugger and the program it drives run directly on the host. The plain run session is being moved into a sandbox with a process limit, but the stepper is not, so a program under the debugger can still see the host, fork without bound, and reach the desktop's sockets. The stepper should confine gdb and its program in the same way. The learner should be told when no sandbox is available, and a program that hits the process limit should end with a clear message rather than a generic "gdb ended."

Today the stepper session begins its work as soon as the compiler is known. It sets the source and the compiler choice, then calls launchDebugger and starts the compiler in the same pass. launchDebugger calls prepareChild on gdb, attaches the MI channel, and starts the debugger binary directly with gdbArguments. It then points the inferior at the terminal's far-end name. The pid from thread-group-started is stored as inferiorPid without any change. When gdb finishes, gdbEnded reads the channel and fails with the last log line or "gdb ended."

The run session now waits on whenSandboxKnown before it compiles. I do the same here, so that gdb and the compiler are not started before the sandbox question is settled. I split the tail of the start path into a new launch(header), called from the whenSandboxKnown callback. The callback holds on to the generation and runs launch only if the generation is unchanged and the state is still Compiling. That way a session restarted or stopped while the probe runs does not launch a stale one. Inside launch, emitLine can re-enter and end the session. For that reason I take the generation again before the header line and check it before emitting kNoSandboxLine and before startCompiler. The run session uses the same guard.

For gdb I use setSandboxedCommand with SandboxRole::Debugger instead of starting the binary by hand. I run gdb inside the sandbox together with the program, rather than sandboxing only the inferior. gdb forks the inferior itself, so confining only the child would mean changing how gdb spawns it. I also pass the terminal's far-end name, because the sandbox has its own /dev and the terminal shows up there under another path. For the same reason -inferior-tty-set must use terminalPathInside(*gdb, ...) and not the host path. prepareChild has to move after setSandboxedCommand, since it probably works on the program and arguments that are finally set. After that, gdb->start() takes no arguments.

The sandbox has its own pid namespace, so the pid gdb reports is an inside pid. I map it with hostPid before storing inferiorPid, because later signalling and watching work on host pids. When gdb ends, I check reachedProcessLimit first. If it is true, I emit the process-limit message with kProcessLimit and then end with "Program ended by signal 9 (SIGKILL)." That end is guarded by the generation in case emitting the line restarted the session. The plain fail remains the fallback.

One edge case is the stop path between the two steps. If the user stops while the probe is pending, the state leaves Compiling and nothing launches. If gdb fails to start, the existing early return after start still applies. Another point still needs a look: whether anything else, such as interrupts, reads inferiorPid as an inside pid.

Tests should pin down several things. Nothing starts before the sandbox is known. A restart during the probe launches only once. The no-sandbox line appears exactly when the sandbox is unavailable. The inferior tty path sent to gdb is the one inside the sandbox. inferiorPid holds the host pid. A program that exceeds the process limit under the stepper shows the limit line and the SIGKILL end, not "gdb ended."